The fake Avahi daemon that tests use can only announce computers passed as a comma-joined list on its command line. Tests need to give it a file of names as well, for example to announce many computers or long or awkward names. Existing callers must keep working unchanged.

Today FakeAvahi::start builds a fixed argument list for the HV_FAKE_AVAHI helper: --address with the bus address, then --names with the names joined by commas. It then waits for a "ready" line. There is no way to pass the names file that the helper is meant to read. I add an optional namesFile parameter, defaulting to an empty QString in the declaration, so every existing caller compiles and behaves as before. Only when the path is non-empty do I append --names-file and the path. That way the helper never receives an empty file argument.

The helper itself has to accept this option and describe the file's form; that still needs a look. I also update the header comment so it says the daemon announces the given computers plus those in the names file. A test should start the fake with a names file and check that its computers show up in the "net view" listing next to the ones given by name.